When a full reconfiguration by firmware download keeps the router's own line targets, some of those targets may use layer-2 or layer-3 protocols that the tables do not define. Such targets cannot go into the image, so the download quietly drops them. The user should instead be told which targets would be lost and be able to cancel. The record kept beforehand should also note the omission.

Today StartFullReconfiguration picks its tables in one of three ways: an empty configuration, the router's own context.configuration, or none at all when the router is in its loader. It then writes a history entry when the router has a name, and starts the download. It never checks whether each line target's layer2Protocol and layer3Protocol exist in context.tables. A target whose protocols are missing cannot be built into the image, so it vanishes from the router without any warning. I want to check the targets against the tables, using LineTargetsWithUndefinedProtocols and DescribeLineTargets from config/protocol_definitions.h, but only when tables exist and are not the empty set. If any targets would be left out, I ask a default-No question built from string 40116 and list one target per line. A No returns before any history is kept or anything is sent. A Yes carries on, and every target left out gets a line in the history's sending list, so the record shows what the router did not receive.

The command-line firmware path needs the same check. Because it cannot ask, it refuses unless the user passes --drop-unknown-protocols. The test should add a line target with x75 parameters that no table entry matches, then confirm two outcomes. After No, the message text is exact, the loader is never entered, and the router stays registered. After Yes, the download finishes with only one line target in the router, and the history folder still holds the dropped target.